On high-density screens, such as a Retina display or a phone where the page's canvas has more pixels than the window has points, the in-game dialogs and menus drawn over the stage show as empty boxes or blank menus. Their contents are clipped away. The views should lay out in points and draw at the screen's real density, so that dialogs and menus stay usable and readable wherever the output is denser than the window.

In SdlUi::Frame I call ImGui_ImplSDL2_NewFrame and then render with ImGui_ImplSDLRenderer_RenderDrawData, with nothing in between that sets the framebuffer scale. The platform backend takes io.DisplayFramebufferScale from a GL drawable's size, and an SDL renderer need not have one, so on a dense screen the scale it reports does not match the renderer's output. The renderer backend of this ImGui also scales only the clip rectangles by FramebufferScale, not the vertices. Once the scale is above 1, the vertices sit in points while the clip rectangles are in pixels, and that mismatch is what leaves the views' insides clipped away.

After the platform NewFrame, I mean to compute the scale myself from SDL_GetWindowSize and SDL_GetRendererOutputSize, one ratio per axis, and set io.DisplayFramebufferScale. I only set it when all four sizes are positive, so a minimised or not-yet-sized window never divides by zero. I could patch the backend to scale vertices too, but I'd rather not change the ImGui sources. Instead, just before rendering, I set SDL_RenderSetScale to the draw data's FramebufferScale, so SDL scales vertices and clip rectangles alike. Afterwards I reset it to 1 so the stage's own drawing is not affected. I need to check that this does not double-scale the clip rectangles. That depends on how this version of the backend handles clipping under a render scale, so it needs a look.

A test on the offscreen driver should use a renderer whose output size differs from the window size and check that a dialog's contents are actually drawn. It should also check that the render scale is back to 1 after the frame.